The shell tests make a scratch directory under /tmp, and the fuzz tests write thousands of files into it. On machines with a RAM-backed filesystem, that work should happen in memory instead, which spares the disk. On machines without one, the tests should still fall back to /tmp as they do today.

Today ShellScratchDir builds a fixed mkdtemp pattern rooted at /tmp. The fuzz tests write thousands of files through it, so every run goes to real storage. I want to use /dev/shm when std::filesystem::is_directory reports it exists, and /tmp otherwise. mkdtemp rewrites its argument in place, so I keep a writable char buffer and fill it with snprintf, choosing the prefix at run time. Checking only that /dev/shm is a directory is a cheap test. If mkdtemp still fails there, path_ stays empty, exactly as it does now on failure. The buffer of 64 bytes easily holds either prefix plus "/shell-test-XXXXXX".

While here, I also rewrite BlobFile. It still emits the body length as four little-endian bytes followed by the body, but now it sizes the vector up front and fills it with loops, instead of building a four-byte initializer and inserting the body. The output bytes must stay identical. A test should pin down that the length word and body layout are unchanged, and that scratch directories still get created and cleaned up on both kinds of host.